Several source files no longer match the project's formatting rules. Statements in the schema code, such as the goods-search index builder and the stock-row identity helper, plus code in the demo seeding, JSON document parsing and command-line tests, run past the configured line width. Every line should fit the agreed limit so formatter checks pass and diffs stay easy to read. Nothing about behaviour should change: the generated SQL, index names and queries must stay exactly as they are today.

In CreateSearchIndexStatements, the kSearched table of four table/column pairs sits on one long initializer line. The statements.append call that builds the "create index if not exists … using gin (… public.gin_trgm_ops)" text also overflows. In StockRowIdentity, the ternary that picks between the coalesce(...) wrapper and the bare column is too wide too. The same kind of overlong call appears elsewhere: the counterpart insert and the company-info update in the demo seeding, the date and price parsing in the JSON loader, and the process checks in the command-line tests. It looks like the code was formatted for a wider limit than the project now uses.

I will run the project's formatter over each affected file rather than rewrapping by hand, so the result matches what a formatting check expects and does not drift again. The wraps follow its usual choices. The kSearched initializer puts one pair per line, aligned after the opening brace. The long arg() call breaks after the opening parenthesis. The ternary puts each branch on its own line under the condition. Lines with wide CJK text need a check that the formatter's width count gives stable output on a second run.

This is whitespace only. Tokens, string literals and argument order must stay the same. The arguments to arg() stay in the order name, table, column. The pair list stays in the order 名称, 简码, 编码, 批号. The existing tests should pass without edits. The only new thing worth pinning is a format check over these files, which should now report no changes.